Every time a differential is shown, the display form lays the big readout out again and repeats the whole font-size search, even though the box and text are nearly always unchanged. This repeated measuring is wasted work on a screen that has to update promptly. A fit whose inputs have not changed should reuse its earlier answer. The Exit button should also match the window's colour look cheaply.

Right now FitLabelFont calls fitFontPoints with the label's font family, the text, m_timeMainPoints as the starting size, and the target width and height. The measurer runs the search on every call, then FitLabelFont stores any result in m_timeMainPoints. Since each differential triggers a re-layout and the box rarely moves, the search mostly lands on the size it already found. I will store the last question and its answer on the form as a pair of small structs with a defaulted equality, kept in m_lastFit. The search runs again only when some part of the question differs. I key on all five inputs rather than only the box, because a new family, new text or a different start could each give another result. One subtlety: the start is m_timeMainPoints, which the fit itself updates. So the first repeat after a size change still misses, and hits only begin once the start has settled. An empty answer is cached as well, so a box that cannot fit the text returns early without searching again.

Separately, I swap the Exit QPushButton for our TWSButton so its look follows the window colour. The header needs QString and the new members. A test should pin down three things: repeated fits with identical inputs give the same points; changing the width, height, text or family triggers a fresh search; and an unfittable box leaves m_timeMainPoints unchanged.